In the main window, only table buttons should carry their table number in the "tag" property, and every other button should carry 1000. Today each builder sets 1000 by hand, and buttons whose builder forgets are left without a tag. Any new button should get 1000 without extra work.

Right now the 1000 tag is applied piecemeal. TfrmBrasa sets it on m_btnLogoff. The cash summary page and the registers page set it on their action buttons. The delivery pages route every button through a small button() helper whose only job is that one setProperty call. Any button built elsewhere, or any new one, depends on someone remembering. I want one rule in the TfrmBrasa constructor instead. Once the UI is built and the shortcuts are wired, I walk findChildren<QAbstractButton*>() and give 1000 to every button whose "tag" is not yet valid. Table buttons already carry their number, so they keep it. Covering QAbstractButton rather than QPushButton also catches tool and check buttons.

The sweep only sees buttons that exist when the constructor runs. Table buttons created later are probably tagged by their own code, but any other button added at runtime still needs a look. With the sweep in place, the explicit calls and the button() helper can go, and their callers switch to actionButton directly. A test should build the window and check two things: every button other than a table button reports tag 1000, and a table button keeps its number.